The wavefront kernel of the biquad cascade keeps every section's full state in vector registers: x1, x2, y1 and y2 for each vector of lanes. With several vectors, register pressure spills onto the critical path and slows filtering. It should run faster and produce exactly the same output.

Today wavefrontSteps loads nine arrays of NV vectors into registers: the five coefficient sets plus the x1, x2, y1 and y2 state. It loads that state from the x1_, x2_, y1_ and y2_ members, which the sectionwise kernel also uses. Because of the skew, section k's input at step j is section k−1's output from two steps earlier. So its x history is just older outputs of the lane next to it. Only y[n−1] is truly on the critical path. I want to keep y1 in registers and read y[n−2] and the input history from a ring that holds the last five steps' outputs. It has one row per step, indexed by step mod 5, with a lane for each section. The new samples entering vector 0 have no earlier lane, so they need their own small ring of W entries per row. That gives the header a kRingRows constant, ring_ and inputRing_. The WavefrontArgs structure drops its x1, x2, y1 and y2 pointers and gains ring, inputRing and a phase counter, so rotation can resume across calls.

The sectionwise members stay as they are, and I say that in a comment. One care point is that the memcpy stores may alias the args, so I read the fields once before the loop. A test should pin down that the wavefront output is bitwise equal to the sectionwise output. It should do so across block boundaries where the phase wraps, for several section counts up to kMaxSections, and at the point where inAvailable runs out.